The sync test suites (planning, box and file-writer tests) each carry private copies of the same small file helpers and of the user-facing result messages. The copies have drifted. One suite's "all downloaded" text includes the "success:Synchronization complete|" prefix and another's does not, and one file-writing helper reports failure while the others assert inside. When the app's wording or a helper's behaviour changes, several copies have to be edited in step. I want one shared definition of the helpers and of the expected texts for all suites, with unchanged test meaning and stricter checking when seeding files.

Today the planning test opens with an anonymous namespace that defines refusedTitle, unreachable, allDownloaded, notCopied(n), readAll, put and filesBelow. The box test has its own allDownloaded, nothingToDo, notCopied, readAll, put and filesBelow. The write-thread test has readAll, writeFile, md5 and filesBelow. The directory walk is the same in every copy: files, hidden and system entries, recursive, relative to the root, sorted. The copies differ in small but real ways. In the planning test, allDownloaded is only the message body, so every use writes "success:Synchronization complete|" in front of it. In the box test, allDownloaded already carries that prefix. The planning test also spells out the full nothingToDo string inline in two places instead of naming it.

The seeding helpers are the bigger worry. The planning put and the write-thread writeFile return void and call QVERIFY internally. A QVERIFY inside a helper records the failure and returns from the helper, but the test keeps running on a box that was never seeded, so the failure shows up somewhere confusing. The box test's put does return a bool and checks the byte count, but it never flushes. I want one put that returns whether the open, the full write and the flush all succeeded. Every caller then wraps it in QVERIFY at the call site, so a failed seed stops the test where it happened.

The project already keeps shared test support in separate headers (StandIn, SyncRig, TlsSetup, TestBox). Following that, I'll put the file helpers in a small TestFiles namespace with a .cpp holding readAll, put, md5 and filesBelow. The expected strings go in a SyncTexts header, with refusedTitle and unreachable kept as bare fragments for composing error rows, and nothingToDo, allDownloaded and notCopied(n) as complete outcome strings. I'm choosing the full-string form for allDownloaded because the box test and the outcome comparisons already use it, and it removes the repeated prefix concatenation. I could have had one suite include another's helpers, but that would couple unrelated tests, and a plain namespace keeps call sites explicit. The build for each test target has to compile the new TestFiles.cpp, which I still need to wire up.

Behaviour has to stay exact. readAll must still return "<missing>" for an unreadable path, because the write-thread data rows expect QByteArray("<missing>") when a folder part is a plain file. The message texts must match the application character for character, including "All files has been downloaded to the device" and the "%1 file(s) could not be copied to the box. Please try again." form. Correcting the grammar here would only break the comparisons.

With the helpers moved out, the planning test no longer needs QDirIterator, and the write-thread test no longer needs QCryptographicHash. Both includes can go, as can the now-empty namespace blocks. The planning test keeps its anonymous namespace because formDecoded still lives there. Each call site becomes TestFiles::readAll, TestFiles::filesBelow, TestFiles::put or TestFiles::md5, and each message becomes a SyncTexts name. A few lines get rewrapped to fit the width.

As for verification, the existing suites are the check. Every data row in the planning refusal and acceptance table should produce the same expected window sequence as before. The box, escaping-record, stale-file and drive-path tests should pass unchanged with the shared notCopied and allDownloaded. The write-thread digest rows, including the upper-case digest and the wrong-digest cases, should still match through the shared md5. Any seed that cannot be written now fails right at the QVERIFY around put.